The RecordingList test that checks re-selecting the already-shown tab does not refilter waits a fixed 50 ms before counting resets. On a slow or loaded machine that is not long enough, so a stray reset could slip past. The check should rely on the filter having actually finished, not on timing.

Right now the test calls model.selectTab(5) and then sleeps with QTest::qWait(50) before it expects reset.count() to still be 1. A filter runs on the thread pool and hands its rows back in a posted event. A fixed 50 ms says nothing about whether that work is done. If the pool is slow, the reset would land after the assertion, and the test would pass even though refiltering happened. So the wait is both flaky and too weak.

My plan is to wait until QThreadPool::globalInstance() has no active threads, with a 10000 ms ceiling as the earlier qWaitFor uses. Then I call sendPostedEvents and processEvents so any handover already queued gets delivered before the count is checked. That needs QThreadPool and QCoreApplication includes. This assumes the filter uses the global pool, which probably holds but is worth a look. The assertion text stays as it is.